When the log area is tall and holds many lines, automatic scrolling to the end can leave the newest line partly or wholly below the visible area at some heights. The newest line should always be fully visible after an append, whatever the log's height.

At present MW::TextArea1_TextChange finds the block holding the last-but-one character, takes its block number as the last line, and passes the font's QFontMetricsF line spacing, together with the viewport height, to FirstShownLine. The returned first line is then set as the vertical scroll bar value. Lines never wrap, so each block is one line. The trouble is that the document lays out each line at a whole-pixel height, while the font's line spacing is a fraction smaller. FirstShownLine therefore believes more lines fit than really do. Over a tall log the error adds up to a pixel or two, and at certain heights that pushes the newest line out of view.

My fix is to use the height the document layout gives the last block. I take it from documentLayout()->blockBoundingRect. This needs the QAbstractTextDocumentLayout include. Rounding the font's line spacing myself would only guess at what the layout does, so I read it directly instead.

The edge cases stay as they are. An empty or one-character log still clamps the position to 0. Since every line shares one font, the last block's height stands for all of them.

A test should fill the log with many lines and try every viewport height over a wide range. After each append it should check that the end cursor's rect lies fully inside the viewport, because the failure appears only at a few heights.